Several benchmarks each carry their own copy of the code that makes a private temporary folder with mkdtemp and throws on failure. I want that logic kept in one shared place, so the benchmarks build their scratch folders the same way and a fix to it applies everywhere.

Right now the SettingsFile fixture in this benchmark builds a "kovbench-XXXXXX" pattern under temp_directory_path, calls mkdtemp, and throws a runtime_error if that fails. The settings-folder and chart-series fixtures in other benchmarks carry the same block. The shared bench header already does exactly this inside MakeBenchHome, but it also creates XDG and HOME subfolders, which these fixtures don't want. So I'm splitting out a plain MakeBenchFolder that only makes the folder and returns it, and letting MakeBenchHome call it.

With that in place, this file no longer needs stdlib.h or stdexcept and includes the bench header instead. The folder pattern and the error text stay the same, so nothing should change in behaviour. Removing the folder is still the caller's job, so the fixture's cleanup needs a check to confirm it still happens. A smoke run of the benchmark should be enough to show the folder is created, used and cleaned up.